A few lines in this test helper file run past the project's line-length limit, so it does not pass the formatter cleanly. They should be wrapped to fit, the way the formatter would lay them out, without changing any behaviour. That keeps formatting checks quiet and the file easy to read.

Two lines are too long. The first is the default for `SetSpec::modified`, which packs a DOS-style date and time into one `std::uint32_t` and carries a trailing comment giving the date it stands for (2024-06-15 10:20:10). The second is `Volume::PutBytes`, written as a one-line body that copies the bytes into `image` at an offset. Neither line has a logic problem; they are only too wide.

I could shorten the comment or move the timestamp into a named constant. But the comment is the only readable form of that bit-packed value, so I want to keep it next to the expression. Breaking after the `=` and putting the shifts on their own line keeps the value and the comment together. For `PutBytes` I give the body its own line, like the `SetFat` method that follows it. The packed shifts and the copy must stay exactly the same, since the test fixtures depend on that timestamp and those bytes. The shorter one-line methods such as `ClusterSector` can stay as they are. No new test is needed: the existing tests should pass unchanged, and a formatter run over the file should come back clean. Other test and source files with similarly long lines probably need the same wrapping.